The test-support helpers use a mix of lowercase and capitalized method names, while the code under test and most helpers (such as ConnectDVR, WaitFor, ReadLines) are capitalized. The recording display fake is part of this. Its action-style methods and the guarded get/set helpers it relies on should follow the same capitalized style, so the test code reads consistently. Behaviour must not change.

RecordingDisplay implements DisplayPort and privately inherits Guarded. It records renders and the last rect per pane, keeps pane marks under `lock_`, and stores the large-splits flag through Guarded's lowercase `get` and `set`. The mark lookup is spelled `mark(pane)` and the reset is `forget()`. The tests are being moved to capitalized names across the board, and Guarded's helpers are probably being renamed to `Get` and `Set` in the same pass. If they are, every call here has to follow or the file will not compile. So I capitalize those calls, plus `mark` and `forget`. I keep the plain accessors `renders()`, `lastRect()` and `largeSplits()` lowercase, the way `ui.boxes()` stays lowercase elsewhere.

I rename outright rather than keep old-name aliases, because aliases would leave two spellings alive. Callers have to move with the rename: LiveWatch now calls `display.Mark(0)`. I still need to find every user of `forget()` and of Guarded's get/set elsewhere. No behaviour changes, so I add no new test. A clean build plus the existing display, live-view and playback suites passing unchanged is the check, and the compiler will catch any call site I miss.